Our test helper that reports which property-table fields differ between two records always compares every field. Some tests need to compare only a subset, for example ignoring fields that are expected to change. We want a way to restrict the comparison to chosen fields, and existing callers must keep working unchanged.

Right now `differingFields` walks every entry of `table`. For each one it uses nested `props::visit` calls on `a` and `b` at axis `k` to compare the values, and it appends the name of each mismatching field, followed by a space, to the result. Nothing lets a caller skip entries. A test that wants to ignore certain fields would have to post-process the returned string or copy the loop, and both are fragile. I'll move the loop into a new template that takes a caller-supplied predicate over `P` and skips any entry it rejects before visiting. Then `differingFields` becomes a thin wrapper that passes a predicate accepting everything. That keeps its signature, its default `k = 0` and its output identical, so existing call sites need no edits.

In the new function I leave `k` without a default, because a defaulted parameter can't come before the predicate. Filtering before the visit also means skipped fields are never visited at all. A test should check that a field rejected by the predicate doesn't appear in the output even when its values differ, and that the wrapper still reports every differing field.